Receiving a long message packet by packet costs more than it should. Each continuation that arrives in order still goes through the full packet handling and per-packet bookkeeping, and the tracking for every possible continuation number is set up at each start packet. The common in-order case should be cheap, on streams and in USB reports alike. Out-of-order, repeated and restarted continuations must still yield the whole message exactly once.

Today parsePacket sets up a received vector sized from the announced total at every start packet. Each continuation then either inserts at the end of assembled or resizes it and copies into place, and it marks its number in received. USB reports go through ParseBytes, which loops over P-byte slots and calls parsePacket for each. So a message arriving in order pays for a mark per packet and a growth step per packet, even though "in order" already means 1 … highest were received. I plan to mark nothing while continuations come in order, and to switch to a received bitmap, seeded with 1 … highest, only when the first out-of-order or repeated piece arrives. I'll grow assembled geometrically, capped at pack_total_size, so that the next in-order piece usually already has room. That allows a fast path that only copies bytes and updates highest and pieces. It has to bail out when the packet isn't a 0x02, when the state is scattered or not started, when the number isn't highest + 1, or when there is no room. Because assembled now runs ahead of the pieces, the end packet must resize to end + l before copying. The stream and USB paths should share one slot loop, and resetMessage must clear the new flag.

The test should extend the accepted sequences. It should cover continuations swapped, a repeat after in-order pieces, and a restart that follows an out-of-order piece. Each sequence should be fed both as stream packets and as 65-byte USB reports with a leading report ID, and each path should deliver the 200-byte pattern exactly once.